Each event in a room re-shoots every open form from scratch and then diffs the whole shot. On the board this means copying and comparing hundreds of controls when an event usually touches only a few. This cost lands on every broadcast. The room should produce the same change messages and the same welcome forms while doing far less work per event.

Today Room::Impl::Broadcast calls ShootOpenForms against the last shot, runs ChangesJson on old and new, and then moves the new shot in. A form whose controls stand where they stood still gets a full fresh FormShot, although most controls are unchanged. I want the room to keep its own shot and bring it up to date in place. When a form's control names and count match, only the differing controls get copied and written into the entry. When the layout has moved, it falls back to a full shot. Broadcast can also skip the work when the session did not run. WelcomeFor then reads FormsJson from the kept shot, and the stage benchmark folds shot and changes into one timed stage.

Keeping the shot in place is risky. Old FormsShot values share FormShot pointers, so a form must be patched only while no one else holds it. The output must match ChangesJson byte for byte, including order entries and forms that are opened or closed. The mirror test should pin that equivalence. After every event of a scripted game, the kept shot's Update must equal ChangesJson(last, now), and FormsJson of the kept shot must equal FormsJson(now).